Converting a web page to Wylie transliteration has no test for how a run reopens the styled tag that switched into the converted text. That tag should come back naming the scheme's font, be written only once per style, and get no closing tag from the emitter, because the page supplies its own. Without a test, a regression here would silently corrupt the HTML output.

The existing writer tests cover the notation of each target and how a run opens and closes, for example the stack writer reporting its subjoined letters into "sgruka". None of them takes a web page as the source. In that case the run reads the page's cluster units, and the tag saved in `savedStyledTag`, together with a nonzero `styleKind`, decides whether an opening tag is emitted. I want a test that pins this down. I set up an `EmitRun` for Wylie with `FileFormat::WebPage` on both sides, copy "font" into `savedStyledTag.name` (which is why `<cstring>` is needed for `strcpy`), and set `styleKind` to 1.

The test should check several things. The first emit returns `kTranslationDone` and resets `styleKind` to 0. A second emit in the same style writes no tag. The combined output is exactly `<font face="Arial" size=5>bla&#39;ika`, which also confirms that the apostrophe is escaped as an HTML entity and that no closing `</font>` appears. I still need to check that the emitter actually produces this string. If it doesn't, the emitter needs fixing, not the expectation.